When automatic stock is switched on and a Simulate command stops partway, for example because the host keeps failing while the operations are read, the stock made for that simulation stays in the part. Every other stopped command leaves the document exactly as it was before it started, and users expect the same here rather than finding a stray stock solid they never asked for. The stopped-simulation case should be recorded in the automatic-WCS stop tests so the expected outcome is written down and checked once the behaviour is put right.

The stop tests build a fresh session through `RunOnce`, open the part from `PartWithOneChain`, take a JSON snapshot of the document, make one host member fail, and then report whether the command went on, how many message boxes appeared, and whether the document matches the snapshot. The part has no solid, and `RunOnce` never touches `olvek::gAutoStock`, so automatic stock never comes into play. As I understand it, Simulate with automatic stock builds the stock before the run starts and nothing removes it when the run stops, so the document no longer matches the snapshot. No test covers this.

I give `PartWithOneChain` an optional `solid` flag that adds a 40×30×20 box, because stock is probably built from a solid, and give `RunOnce` an `autoStock` flag that sets `gAutoStock` and asks for the solid. Both default to false, so the existing calls build the same document as before. Because `RunOnce` now assigns `gAutoStock` on every call, it also resets the flag for each run. I still need to check whether any other test sets that global without resetting it.

The new test first runs Simulate in mode "2" with automatic stock and no failure, and expects it to go on. This shows the setup is valid and that a later stop is caused by the injected failure, not by a broken fixture. It then makes `IOperations.Item` fail on every call, answers one message box, and expects the command to stop with the document unchanged. The stock is built before the run and is not taken back when the run stops, so that last check would fail today. I mark the test `DISABLED_` and say why in its comment, so the expected outcome is recorded and the test can be enabled once the rollback covers the stock.